The pen-file parser tests are harder to read and extend than they should be. Each table row spreads its expectation over a status, a count, a style number and a nested stroke list. A failing case reports those pieces separately, so it is hard to see what the parser actually read. Small helpers for patching byte buffers and writing bytes to disk are private to this one test, though other pen tests could use them.

I want each case to state in one short line what the parser reads. The byte helpers should be shared, and the disk test should keep only the checks that add something.

Today `ParsesHeaderTableAndRecords` runs a table whose rows carry an `EPenFileStatus`, an expected `StyleCount`, a style number and a full `PenStyle`. For each row it makes three `EXPECT_EQ` calls. Rows like "count above the table the file holds" are already spread over six lines because of that width. When a row fails, gtest prints the status, the count or a vector of vectors on separate lines. I then have to put the picture back together myself. The file also defines its own `Patched` and `WriteBytes`, and `WriteBytes` goes through `WriteTextFile` with a `std::string` built from the bytes.

I'll describe a parsed pen as a single string: "ok" or "bad", the style count, then each stroke of the chosen style in brackets with its bytes in decimal. A valid three-style file read at style 2 becomes "ok 3 [2 5][4 33 3 4]". Each row shrinks to the input, the style and that string, and the loop becomes one `EXPECT_EQ`, still tagged with `c.what`. I prefer this to custom matchers or a `PrintTo` for `PenStyle`. With one string, the expectation and the failure message look the same, and the table stays scannable. To join the byte numbers I'll probably use `Joined` from the shared table-text header, which the colour-popup and chooser tests are starting to include too.

The format has to stay unambiguous on the edges the table already covers. With no strokes the string ends in a trailing space ("bad 0 ", "ok 3 "), and the expected strings must keep it. Zero-length strokes must read "[][]", which differs from no strokes at all. Cut strokes read "[2 5]" for a missing second stroke and "[2 5][4 33]" for one cut short. Bytes print in decimal, so the 0x21 in the fixture shows as 33. Out-of-range style numbers (3 at a count of 3, and -1) must still yield no strokes. "bad" covers every non-Ok status, so the row with the foreign signature "PEN3" no longer names `Invalid` explicitly. I accept that, because `Ok` against anything else is what these rows care about. `kTwo` is used only once now, so I'll inline it into `kThree`.

`Patched` and `WriteBytes` belong beside `PenBytes` in the pen-bytes helper header. That needs `<algorithm>` for `std::copy` and `<fstream>`. There `WriteBytes` writes through an `std::ofstream` opened with `std::ios::binary`. The bytes then reach the disk exactly as built, without the detour through a text-file helper. `Patched` takes its patch by const reference. Any other user of the header should still be checked for clashing names.

The disk test has redundant checks. Reading the big file then checking `Status()` and `Strokes(1)` can collapse to the strokes check alone, because the 255-byte stroke followed by `{2}` only comes out of a parse that worked. In the cache section, the early `StyleCount() == 3` on `first` and the `EXPECT_NE(second, first)` are implied by what remains. After rewriting the file, `second` reports 2 and `first` still reports 3, so they cannot be the same object. Those two checks can go.

The tests should still pin down the same behaviour. Signatures match case-insensitively. A header shorter than 8 bytes is bad, while a bare header is Ok with no styles. A half offset entry does not count as a style. A count of 65535 in a 36-byte file is clamped to the 14 entries that fit. Counts of 0 and of 9 are honoured as stated. Offsets past the end yield nothing, and more than 1024 styles still parse. The cache must reuse an unchanged file and keep an old parse alive for holders after the file changes.